The send command is unreliable while other instances are running. Between reserving a spool file for a recording and queueing the record that names it, another instance's start-up recovery can take the file for an orphan and remove it. After queueing, the command waits for the whole queue. It fails if another worker delivered the recording, and it says nothing about recipients the server refused while accepting others. The command should keep its recording safe until it is queued. It should then report only how its own recording went, including which recipients it reached and which were refused.

Today SendCommand reserves a spool file and then calls CopyRecording, which closes it. Only after that is the record enqueued. In that window the file sits in the spool with no record naming it, so start-up recovery of orphaned recordings can delete it. After enqueueing, the command calls foreground.Wait() for everything. It fails on anything other than AllDelivered, and it also fails with "delivered by another worker" when no outcome matches its own audioPath and recipients. A successful delivery by a different worker therefore counts as a failure.

My fix is to take an exclusive flock on the reserved file before copying and to hold it until Enqueue returns. Recovery can then pass over a locked file. I prefer this to a marker file or naming convention because the lock goes away with the descriptor if the process dies. For that to work, CopyRecording must stop closing the file on success. It should close only on failure, before it unlinks. The enqueue-failure path also has to close before unlinking, and the success path closes after queueing. The flock return value is ignored. The recovery side still needs a look to make sure it actually tries a non-blocking lock and skips files it cannot lock.

For reporting, I hand the wait to the foreground worker, keyed on this record. Its result then reflects only this recording. SendFailure is gaining accepted and refused lists per address, which probably lets that result name partial refusals. Tests should check two things. First, recovery run while a send holds the lock leaves the file in place. Second, a recording delivered by another worker returns success. A partial RCPT refusal should probably be reported against the right addresses.